Reading rooms and units (`getRooms`, `getUnits`) still builds the whole JSON answer in memory before any record is made. Each record also keeps its own copy of texts that repeat across the list, such as owner, unit and type. Large room and unit lists therefore cost more time and memory than they need to. The device list is already read record by record.

Rooms and units should be read the same way, with texts repeated from one record to the next shared between records. Every answer must still give exactly the records or failure messages it gives today, including positions in format errors.

Today `roomsOf` requires the parsed answer to be an object, takes the optional object list under "rooms", and turns each element into a `Room`. `unitsOf` accepts a bare array or an object's "units", treats anything else as no units, fails with a `List<dynamic>` type error if "units" is present but not a list, and requires each element to be an object. Both work on a fully parsed `Json` tree. Devices have already moved to a streamed reader, and a table of answers, `kListAnswers`, pins down that streaming gives the same ids, names and failure texts as a whole parse would.

For rooms and units I want the same outcome. With ten thousand records, parsing the full tree first is wasteful. Each `Room` also carries its own copies of `user_id` and `unit_id`, and each `Unit` its own `user_id` and `type`, even though these usually repeat. I would rather not hand-write new parsers. Instead I can describe each list's shape to the existing streaming reader:
- which key holds the list,
- whether a bare array is allowed,
- what to do when no list is found,
- the name used in element type errors,
- whether all elements must be checked as objects before any record is built.

For sharing, I compare each record with the one just before it. That is cheap and covers the common case of runs of identical owners and units, without needing a global intern table.

The two shapes differ in ways that must stay exactly as they are.
- **Rooms.** Rooms are only accepted wrapped. A bare array or scalar fails with a `Map<String, dynamic>` error of 'record'. Every element is checked as an object first, so `[{"name":7},[...]]` fails on the list element of 'rooms', not on the name.
- **Units.** Units are read element by element, so the same input fails on 'name'. An answer that is neither an array nor an object, or an object without "units", yields no units.
- **Duplicate keys.** The last key wins in both, including a later null that empties the list.
- **Nested keys.** A nested "rooms" or "units" inside a record or elsewhere is ignored.
- **Errors and text.** Trailing garbage must report the same FormatException character position. Lone surrogates become U+FFFD while proper pairs survive.
- **Defaults.** Unit defaults must also hold: the name "Unknown Unit", the type "other", and an empty `userId`.

`Room` and `Unit` each need a way to share texts with a previous record. When both records hold equal text, the new one should take the earlier copy so the two use the same storage. An absent `unitId` must stay absent. A benchmark comparing streamed reads with bare parses of large room and unit answers would show whether this pays off.

In the tests, the body of the device table test is generic apart from the path, the call and the record type. I'll lift it into a base fixture with a template helper taking the path and a callable returning the task, and derive `DeviceListAnswers` from it. That fixture also serves new room and unit tables, built from the cases above so the current behaviour is locked in.

A separate test should check sharing directly. Equal `userId`, `unitId` and `type` across neighbouring records should have the same `constData()` pointer. A changed value should be read correctly and not borrowed from the previous record. A missing `unit_id` should still give `std::nullopt`. A unit without `user_id` or `type` should still get its defaults.